The action tests each carry their own copy of the same small helpers. There is a length-prefixed token field reader, the seeded key-source generator, the version/digest settings XML builder, and the "unprotect returns nothing" check. These copies have already drifted a little in form. When the token layout or the settings format changes, someone has to find and fix every copy by hand. The tests should share one definition of each, so that the DSServiceAccess test and the others parse tokens and build settings the same way. What each test checks should not change.

Today the DSServiceAccess test's `parse` defines a local lambda. It checks that four bytes remain, reads a little-endian length with `readLe32`, and rejects a length larger than what is left. Then it slices out the field and advances. It reads the version byte directly after an emptiness check. At the end it requires `at == token.size()`. `StampedTokenBytes` has the same lambda plus a `byte` lambda, and a `dsTokenHolds` helper in another file repeats the loop a third time. The seeded key source is a 128-iteration LCG (multiply by 1103515245, add 12345) from the seed, written out as `le32` words. That loop is written twice. The `<version>`/`<qopInfo><digestAlgs>` XML string is built in four tests, and the Hash and stamped-sign tests duplicate the unprotect-with-empty-return check.

I'll lean on shared helpers in the test support headers. `TokenBytes` gets a small cursor type, `TokenFields`, with `byte`, `field` and `atEnd`, and it can take a starting offset for callers that skip the version byte. The seed generator moves there as `seededKeySource`. A new `SetInfoXml.h` holds `versionAndDigestXml`, alongside the `digestXml` and `cipherXml` fragments. The fixture gets `verifyOnly`. I prefer a small reader object over a free function that returns a vector of fields. That keeps the existing parse expressions intact, including conditional fields such as the version-2 name and the flag bytes, and it keeps the order of reads explicit.

The bounds must stay exactly as they are. A field needs four header bytes, and a length beyond the remaining bytes fails. An empty token must fail on the first `byte` call. Trailing bytes must fail `atEnd`. Here `readLe32` is no longer used, so its using-declaration goes. The existing parse and round-trip tests should pin this behaviour down. Truncated and over-long tokens should still be rejected, and seeded blobs should still decrypt.